RunSurvey takes the first seed and the number of seeds as two loose parameters of similar integer types, followed by more arguments. At a call site it is easy to swap them or misread which is which. The seed range should be passed as one named unit, so every caller spells out the start and the count.

Right now RunSurvey takes `std::uint32_t from, std::uint64_t count` up front, then the skip predicate, the options and the callback. A call like `RunSurvey(1700000000, 100000, {}, options, ...)` doesn't say which number is the start and which is the count. The types differ in width but convert freely, so a swap would compile. I'd rather bundle the two into a small aggregate with `from` and `count` members and default initializers, placed in the header next to the doc comment. The constraint that from + count - 1 must not pass 4294967295 belongs on that aggregate. Callers can then use designated initializers. This matches how Progress is being given a work struct and Wilson is being called with named fields. Strong typedefs or a builder would be heavier than this needs.

Inside the function, the body only switches to `seeds.count` and `seeds.from`. The clamp for jobs and the loop that casts `from + k` to uint32 stay the same. The survey command, the tests and the benchmark need their call sites updated. The existing tests still check reported counts, skips and cancellation, so they cover that behavior carries over.